When saving the chart's visible records as CSV fails, for example because the chosen folder does not exist, the status line says the file could not be written but not why. The user then has to guess whether the folder is missing, the file is locked or permissions are wrong. The status should keep its current form and add the reason after a colon. A failed picture save should keep its present message. The chart's save and copy menu actions should also behave as a separate part of the chart that can be used and tested on its own.

Today HistoryChart does all of its own saving. It owns the save chooser that tests set through SetSaveChooser, hands out SavePngAction, SavePdfAction, CopyAction and SaveCsvAction, and has private BuildSaveActions, SavePicture, SaveVisibleData and CopyPicture next to its plotting, legend and axis code. ChartFileKind, ChartSaveTarget and ChartSaveChooser sit in the chart's header, which is why that header needs QSize and functional. The results go out through the Saved(status) signal, and the status text is "<path> has been written" or "<path> could not be written".

The CSV path gives the user nothing to act on. Writing a CSV means opening a file and writing text, and the file object can probably report why an open or write failed. That reason is dropped. A picture save through QCustomPlot's savePng or savePdf probably returns only true or false, so there may be no reason to give there. For that reason I keep the picture failure message as it is and add a reason only for CSV.

I am also moving the saving code into its own unit, chart_saving, which holds the file kinds, the target and chooser types, the four actions and the code that writes them. HistoryChart owns one and exposes it through Saving(). I prefer this to adding a reason string inside SaveVisibleData in place, because the chart class is already crowded with fill and axis code and the saving code depends on it only through the plot and the visible range. Keeping the old forwarding accessors on HistoryChart would leave two ways to reach the same actions, so I am dropping them. Callers, including the existing saving tests, then go through Chart().Saving(). The header of the chart includes ui/chart_saving.h in place of the removed types and no longer needs QSize and functional. The test file includes the new header directly because it names ChartFileKind and ChartSaveTarget. I still need to check where else in the project the old accessors or types are used.

A few edge cases need care. The missing-folder case should fail at open time, and the reason must follow the existing "could not be written" text so that anything matching that prefix still works. An empty reason must not leave a bare colon and space. Success still reports "has been written". The chooser returning nullopt should still do nothing. None of the existing PNG, PDF and copy expectations change, including the exact "could not be written" text for a PNG in a missing folder.

The CSV test already writes a visible range and checks the rows and the success status. I am extending it to point the target at a path inside folders that do not exist and choose the CSV action again. It should pin down that the status starts with the path followed by " could not be written: ". It should also check that the status is longer than that prefix, so a reason is really given. I am not matching the exact reason text, since it comes from Qt and the platform and could vary.